When the test helper generates its CA and server certificate, openssl output from the earlier steps, such as key generation chatter, still reaches the test log. Only the final step is quiet. All of certificate creation should run silently so test output stays clean and readable.

make_certificates builds one shell command: a cd into dir followed by several openssl and printf steps joined with &&. It then appends " >/dev/null 2>&1" before passing the string to std::system. In sh, a redirection attaches only to the simple command it follows. Here that is the last command, openssl x509 ... -out server.pem. The cd, both openssl req runs and the printf still write to the test's stdout and stderr. The printf is itself redirected into ext.cnf, so its stdout is fine.

I'll wrap the whole && chain in parentheses and put the redirect after the closing paren, so the subshell's streams are discarded for every step. I'll build it straight into script and call system on it. A brace group would also work but needs careful spacing and semicolons. A redirect on each command is noisier and easy to miss on the next edit. The exit status stays the chain's status, so a failing step still makes the function return "". A test should check that the PEM is still produced and that nothing is printed while it is generated.